The trailing comments in the Fault enum of DeviceSimulatorCore no longer line up. ForeignInquiryFirst's name is longer than the column the other comments start at, so its comment sits off on its own. The block should read as one aligned column and match what the project's formatter would produce.

Each Fault enumerator carries a trailing comment describing how the simulated device misbehaves. The comments from Silent through TwoInquiryReplies share one column. ForeignInquiryFirst plus its comma runs one character past that column, so its comment is pushed out of line. This looks like a later addition that was never reformatted. The fix is to move the other six comments out three columns and ForeignInquiryFirst's out one, so all seven sit together. I'm not trimming the comment text or renaming the enumerator, because the names and meanings have to stay as they are. None is left without a comment.

The related files are getting the same kind of formatter-driven reflow: test case initialisers split one field per line, the fault-name map one pair per line, a usage string aligned, and a short switch case put on one line. So this is layout only, with no behaviour change. The only useful check is that everything still compiles and the existing simulator tests pass unchanged.